When a level script is broken, the same fault gets written to the log more than once. It appears when the star thresholds are read and again when the board loads the level. One broken script should produce one error line per run, whichever reader meets the fault first, so the log stays readable and tests can count errors.

Right now readStarThresholds calls QV::logLine directly in two places. One is when lua.loadScript fails with a non-empty loadError. The other is when lua.failed() is true after reading GameField, using readError. Each call writes "ERROR: Level script … failed: …" every time. GameField::loadLevel probably hits the same script fault later and notes its own line, so a single broken file yields repeated errors. I'll route both of this function's reports through a small local lambda that calls QV::logLineOnce. The key is the script name plus ": " plus the fault text. The board's side is switching to LogSystem::writeOnce with that same key shape, so whichever reader hits the fault first writes it and the other stays silent.

The key has to be built the same way in both places. The readError and runError text must match too, otherwise the dedup fails quietly. This probably needs a check in the board code. The empty-loadError case still logs nothing, and the thresholds are still reset to the defaults. A test should load a broken script, read its thresholds, then load the level, and assert that exactly one error line names it.